Building the cover page (and its panels, notices and help captions) is slow. Every caption is sized to its text separately, and each sizing runs a costly text layout. When the page is built again with the same captions, all of that layout work is redone. The page should build faster, and every label should still end up exactly the size it has today.

In FrmFengmian::FengMainCsh and buildInfoLine, each label is sized by calling adjustSize straight after its text or font is set. The labels are LblInfo, LblCaption, and the info-line labels, which are sized twice. Each call lays the text out from scratch. A rebuilt page shows the same captions, so the result can be reused. I'll replace these calls with a shared windows::fitToText from WindowHelpers. It caches the size against everything a QLabel's size hint depends on: text, font, style, format, word wrap, margin, indent, frame, alignment, contents margins, and minimum and maximum size. Cases a text-only key can't cover fall back to plain adjustSize: windows, labels with a pixmap, and labels with a layout. I'm putting the helper in one shared place rather than memoising in each form, so the other FrmFengmian files and FrmMain can switch to it too.

In buildInfoLine the second sizing already comes after the font is applied, so a lookup keyed on the font stays correct. A test should check two things. First, fitToText gives the same size as adjustSize for plain text, rich text, word-wrapped text and a label with a margin. Second, changing the font or text produces a fresh size rather than a stale cached one.